The transfer state that clause rules produce cannot be inspected and is not pinned down by tests. Clause codes and rule rewrites stay inside the per-sentence run, so a test cannot check that a join rewrites its rule for the rest of the current sentence only. A second engine over the same dictionary, and the next sentence, should still see the stored rule. Clause flags also sit under a word-level name. Separately, nothing checks that a verb-to-verb construction picks its ending from the second verb's stem class: "koş" should give "koşmak", or "koşmaya" when the first verb asks for the dative.

Today a TransferRun keeps the clause codes and the map of rule edits itself, and throws them away at the end of the sentence. The per-clause flag bytes that ApplyTemplate copies live in EnTrState under the name WordFlags, which reads as if they belonged to words. A join directive rewrites its rule's field 8 from "<A*>" to "<**>" so that it fires only once. That edit is correct only if it is scoped to one engine and one sentence, and nothing observable shows that it is.

I will move the clause codes, the clause flag table (WordFlags becomes ClauseFlagTable) and a RuleEdits map keyed by rule key into EnTrState. I will also make the run's ClauseCode type follow the state's element type, so the two cannot drift apart. I prefer this to adding getters on the run, because the run is internal and short-lived, while the engine state is what tests already read. The edits must still be cleared when the next sentence starts, and each engine has its own state, so a second EnTrEngine over the same store never sees them. While I touch the accessors, I will route Word, Clause and CodeOf through a checked SlotIndex. A rule that names an impossible slot then raises TransferError and fails that one sentence instead of indexing out of range. The existing clause-formation tests need the rename.

The first new test joins with "R1_SVOBTD" and expects TransferCode "WA*TD". It also expects RuleEdits to hold the rule with field 8 "1<**>2", clause codes "A*" and "TD", and an empty third code. A second engine must then produce "WA*TD" from the stored rule. The same fixture must do so again on the next sentence, and no messages may be shown.

The second test pins the verb-to-verb ending. Field 6 of the second verb starts with its stem class, and class 1 (a back vowel before a consonant) takes -mak and -maya. With "koş" marked 1, plain "want swim" should give "koşmak iste". When "want" carries "..e" in field 6 and so asks for the dative, it should give "koşmaya iste". This sits next to the existing front-vowel case "yüzmeye iste".